Opening a document still assumes the whole file fits in memory and stays within the PSD format's 2 GB limit: the file source refuses anything larger before the header has been read, so large-document (PSB) files can never be opened. A file larger than 2 GB should be refused only when its header says it is a plain PSD, with the same "larger than the 2 GB that a PSD file can have" wording. Separately, when a file that is not a PSD or PSB at all fails to open, the error gives only the parse problem. It should also say that the file does not start with the "8BPS" signature.

Right now `OpenDocument` clears `ChannelData`, resets the shared byte buffer, and takes `opened.Bytes` from the file source. The document keeps those bytes alive, and a `FileView` is built over them in memory. The 2 GB refusal happens inside the file source, which does not know the file's version. So a PSB, whose positions are 64-bit and which may be much larger, is turned away unread. The file source now hands back a random-access file instead of a byte buffer. `OpenDocument` has to wrap `opened.File` in a `FileView`, keep that view in `state.File`, and check `opened.File` instead of `opened.Bytes`.

The size limit now belongs after `ReadFileHeader`, because only there is `state.Header.Version` known. If the version is not 2 and `file.size()` exceeds `kLargestPsdPosition`, I return the same message the file source used to give, now prefixed with "the file cannot be opened: ". Other versions are probably rejected inside `ReadFileHeader` already, so only version 1 reaches this check in practice. The check stays inside the `try` block and before the colour-mode section, so nothing past the header is read for a refused file.

For the hint, I catch `PsdError` as before, but pass its text through a small helper that reads up to four bytes from offset 0 with `BytesUpTo`. If they are not "8BPS", including a file shorter than four bytes, I append the note. If reading the start itself throws `PsdError`, for example because the file was cut short meanwhile, I return the problem unchanged rather than let a second error escape. A damaged file that does start with "8BPS" keeps its message as it is. The `bad_alloc` message stays the same.

The document now also holds a channel buffer, a loaded-layer index and pixels. Those must be released along with `ChannelData` before the next open, so that two files never take memory at once. I set `LoadedLayer` back to -1. Tests should cover these cases:
- a sparse PSD-header file over the limit is refused with the exact message;
- a PSB header over the limit is not refused for size;
- a file that does not start with "8BPS" gets the hint appended;
- a damaged "8BPS" file gets no hint.